Several tests spell out the same second-pool game (5 of 69 plus 1 of 26, with nine prize tiers) field by field, and the copies have already drifted apart. Every test should use one shared definition of that game, so a correction lands everywhere at once.

ExpectedPrizeIsEveryTierChanceTimesItsPayout sets play_n, pick_n, bonus_n, second_pool, second_n and the nine tiers on in.lotto by hand. The backtest's second-pool test builds the same game separately, and the two already differ. The backtest copy sets cost to 2 and gives the top tier a fifth field of true. This copy leaves both at their defaults and sets cost on in.cost instead. The forecasting test repeats just the shape. I am adding two helpers beside ScratchFolder in the test support header, powerball_game() and a smaller game_shape() for tests that only need the pool sizes, and calling them from all three places.

Here in.lotto takes the backtest's version, so it gains cost 2 and the top-tier flag, which the new comment describes as the tier being an average. I still need to check whether the profitability calculation reads either field. If it does, the expected prize this test pins could move. The test should keep pinning the expected prize as each tier's chance times its payout. in.tier_prizes and in.cost stay as they are.